The main view can only be moved with the pan buttons and the Move X/Y boxes, and zoomed only through the size combo box. On a large pattern that is slow and clumsy. I want the usual hand controls on the view itself. The mouse wheel should step the square size while the square under the pointer stays where it is. Dragging with the left button should pan the picture along with the pointer. When the view has been clicked, the arrow keys should pan exactly as the arrow buttons do. The labels and the eye marker must follow every one of these moves.

Today all navigation goes through Navigation. pan(sx, sy) moves the offset by the step typed in EditMove, and the size changes only through ComboBoxSize. Each of these wraps its work in moveView, so the offset is clamped through clampOffset, the Move X/Y labels are refreshed, the eye marker moves and the view repaints. PaintBox1 does nothing with wheel, mouse-move or key events. Nothing ties a pixel on the view to a grid square, so there is no way to zoom around the pointer or drag the picture.

I plan a small gesture object, ViewGestures, owned by the form and wired up in buildHandCommands. It turns events on PaintBox1 into the commands that already exist. I could write viewOffsetX/Y on MainView directly, but that would skip the clamping, the labels and the marker. So I am adding Navigation::moveTo(x, y). It sets an absolute offset inside moveView, just as pan sets a relative one, and the clamp and refresh code stays in one place. ViewGestures also needs public static columnUnder and rowUnder helpers. They map a pixel to a grid column or row from the view centre and the square size, with y flipped through the view height. The zoom code uses them, and a test can use them to place a mark.

For the wheel, angleDelta comes in eighths of a degree, and a notch is 120. I want to add up the deltas and act only on whole notches, so a half notch waits and joins the next event. Away from the user means larger squares. The step changes the combo index, which keeps the combo text and the view in agreement. It has to stop at the first and last items, not wrap. Before the step I note the grid square under the pointer. After it I call moveTo with the offset that puts that same square back under the pointer. That is why the offset can no longer stay zero after zooming off-centre.

For the drag, only a left press starts it. A move counts only while the left button is still held, and the release ends it. A right press followed by moves must do nothing, and so must plain hover. Pixels become squares by whole division by the square size. I probably need to measure from the press point, not from event to event, so that dropped remainders do not add up. Screen-up has to map to a positive Y move, following rowUnder's flip. Arrow keys should call the same pan the arrow buttons use, with the step from EditMove. PaintBox1 gets Qt::ClickFocus, so a click hands it the keys without putting it in the tab order.

The tests send real QWheelEvent and QMouseEvent objects to PaintBox1 and real key clicks. A helper draws a red ant square under a chosen pixel at size 2 in HideNumbers mode and checks it is there. The wheel test turns one notch up and expects size 4, the red pixel still under the pointer, and labels equal to minus the offset. Then a half notch down changes nothing, a further one and a half notches reach "1", and a huge turn stops at index 0. The drag test goes 41 pixels right and 21 up. It expects Move X "-20" and Move Y "-10", with the red square moved 40 pixels right and 20 up, and unchanged labels after hover and a right-button drag. The key test checks the pans with step 30 and the ClickFocus policy.

The context menu gains further actions elsewhere, so the existing menu tests should assert at least three items and keep checking the first three by text.